The whole-frame benchmark at 1040 × 680 only measures the Vulkan device. The GPU layer now has an OpenGL (EGL) back end as well, and nothing tells us how a full frame on it compares with Vulkan: scene rasterised and uploaded, blur, colour filter, overlay composite, blit and present to a window on a private X server. I want the same benchmark to run both back ends in one run, interleaved round by round so machine load affects them alike. It should print a side-by-side table of medians for the full frame and for the upload alone, and fail if either back end produced no result.

Today the benchmark keeps one lazily built `Estado` behind `estado()`. It owns the `Xvfb` instance, runs `SDL_Init`, creates an SDL window, gets a `Hal` and `WinitSurface` from `Hal::recreate_for_window`, and builds the renderer, blur, filter, overlay and the intermediate target. `main` registers `frame_1040x680/completo` and `frame_1040x680/subida` nine times each, alternating them. It then prints a table headed "en el dispositivo Vulkan" with the two medians and their ratio, and tears the single state down. Nothing in it can pick OpenGL.

The back end is chosen through the `ORVANE_WGPU_BACKEND` environment variable, read when the hal is created for a window. So selecting a back end means setting that variable around `recreate_for_window` and nothing more. I set it just before creating the window and clear it with `unsetenv` once the hal exists. That keeps it from leaking into whichever back end is built next. This is probably fine because the choice is made at creation and nothing appears to read the variable later, but I should check that nothing re-reads it lazily.

The X server and SDL must exist once for the whole process. Starting a second Xvfb per back end would be wasteful and might collide over displays. So I split them out into a static `Servidor`, holding the Xvfb and an ok flag, that is built once. Each back end then gets its own `Estado` with its own window, held in a static map keyed by back end name. I don't share one window between the two. The GL path makes its EGL surface when the device configures the window, while Vulkan creates a VkSurface on it. Giving each stack its own window avoids two APIs presenting to the same X window. The body that builds an `Estado` becomes a lambda that returns early and fills `error`, so a failure in one back end is recorded and leaves the other alone.

The benchmark functions take the back end name as an extra argument, passed through `RegisterBenchmark`'s extra-arguments overload. Names take the form `frame_1040x680/<what>/<backend>`, built by a small helper so registration and the median lookups can't drift apart. The loop registers, per round, both measurements for Vulkan and then for GL. That keeps the existing interleaving idea of letting load fall on everything alike. The ratio line goes away. The table now has Vulkan and OpenGL columns for the full frame and the upload alone, which is the comparison that matters now.

Teardown has to follow the same order as before, for each back end: the surface, renderer, passes and intermediate first, then the hal, then the window. Only after both are gone come `SDL_Quit` and the server reset. If one back end failed to set up, its optionals are empty and `ventana` may be null, so the resets stay harmless. The exit code is non-zero unless all four medians are positive. A skipped back end, for example a machine without EGL window support, therefore shows up as a failure rather than being silently hidden.

To check it, a run on a machine with both drivers should print four medians and exit 0. Forcing one back end to fail should give a skip message naming its error for that back end, while the other still reports.